The state tests reach into the preset manager and write its modified flag directly, and they read the raw flags with `.load()`. The preset manager's change flags are being reworked. The tests should be able to put the preset in a known modified or unmodified state, and then check it, without knowing how the manager stores those flags.

Right now two state tests clear the flag by assigning `presetManager->presetModified = false` before they restore state. They then check the result with `presetModified.load()`. The first is the round trip, which checks that the stored flag wins over the listeners that fire while the tree is replaced. The second checks that invalid states change nothing. Elsewhere the tests now read the manager through `isModified()` and `takeChanges()` instead of those atomics. These two tests need to follow the same interface.

Reading is easy: `isModified()` takes the place of `load()`. Setting the flag is harder. In the NaN test, `takeChanges()` drains pending changes before the send and is read for `nameChanged` after it, and I'm not sure it clears the modified state itself. So I'll add a small test-support helper, `restoreModifiedMark`, in its own header. Both tests call it to put the mark into a chosen state. This keeps the tests away from the manager's internals.

In the round-trip test, I'll assert `isModified()` is false right after calling the helper. That way, the later true result can only come from the flag stored in the state. In the invalid-states test, each bad block must leave `isModified()` false.

How the helper does its work still needs a look. It should probably go through the processor rather than touching the manager's members.